When the fit at an end is exact, its leftover residuals are only rounding noise, but the misfit check still reads them as a systematic run and flags a misfit. That wrongly triggers the split-and-refit path. Exact fits should be accepted as they stand.

Today EndLeavesAMisfit only asks ResidualsRunTogether(kMisfitStandardErrors) whether the residuals form runs beyond four standard errors. For a fit that is exact to machine or data precision, the residuals are just rounding. Rounding can fall in long same-sign stretches, and with a near-zero spread those stretches look highly significant, so the end gets called a misfit. The engineer's guess is that the fit is then sent through the kMisfitSplitFactors tries for nothing.

I want to check CalcRmsd() against RmsdResolution() first and look at runs only when the RMSD is above that floor. An RMSD at or below the resolution counts as exact. I could loosen kMisfitStandardErrors instead, but that would also hide real misfits. Gating on the size of the residuals targets the actual cause. I still need to confirm that RmsdResolution means what I assume here and that CalcRmsd is cheap enough to call at this point.

A test should take a fit that is exact except for rounding, with same-sign runs in its residuals, and check that it reports no misfit. A second test should take a clearly off fit and check that it is still flagged.